Today the preset report can only come out as one hard-wired HTML document. Markup is built directly while each file's messages are read, so the report cannot be produced in any other format. The content should be produced once and be renderable by any output format, with the HTML output unchanged.

Right now TPresetAssembler writes HTML straight into TReportLines. It owns the TableStart string. PresetHeader escapes the name and builds the colspan heading with a zero-padded number, or a plain " Preset" when the number is at least FirstUnnumbered. It also inserts "Name = …" lines at name slots. The caller passes DefaultColumnCount and MaxColumnCount into the constructor only so the header can clamp the column count. Because of all this, the reading code and the HTML formatting are tangled together. The fix is to have the assembler emit events to an IReportSink: ReportStart in the constructor, PresetHeading with an optional number and the raw name, and ChainStart where Seal used to be. An HTML sink then owns escaping, the table start and the layout.

The limits move to a shared header, and the assembler calls IsColumnCountInRange. I keep the clamp in the assembler because ColumnCount is a reference that TPresetReport reads later, and a load still has to replace an out-of-range value at the first preset header. TPresetReport::Build should wrap Emit with the HTML sink, and Emit must still call ReportEnd. The "Name =" insertion probably needs its own sink event, and that path still needs a look. A test should compare the HTML before and after for numbered, unnumbered and escaped names, and for a column count out of range.